The UTF-8 to UTF-16 conversion is copied into each Windows source of the collector: the event log sink has its own helper, and the filesystem code has another one plus a reverse conversion. We want one shared conversion used everywhere, so the copies cannot drift apart.

The event log sink defines a local Wide(const std::string&) in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the size and once to fill the buffer, and it returns an empty string when the input is empty or the size is not positive. The filesystem source has a near copy taking a string_view, plus Narrow for the reverse direction. My plan is to move these helpers into one Windows-only header, collector/utf16_win32.h, and include it in both places. The header has to pull in windows.h itself with WIN32_LEAN_AND_MEAN and NOMINMAX. This matters because the filesystem file includes aclapi.h next and relies on windows.h coming first, so that include order must be kept. The sink can then drop its direct windows.h include, because the shared header brings in windows.h, which the sink still needs for WORD and the event log API.

The shared Wide should probably take a string_view, so that existing std::string callers still compile. The other Windows sources still need checking for further copies. Tests should cover that empty input gives an empty result, that non-ASCII text survives a round trip through Wide and Narrow, and that Narrow strips the terminating null.